Writing the generated layers out as PNG takes longer than it should, and it slows down every regeneration of the artwork. The images are wide, and the encoder spends most of that time squeezing out a few extra bytes that nobody needs. Writing should be noticeably faster, and somewhat larger files are acceptable. The decoded pixels must stay exactly the same. While touching this file, its small one-line helper functions should follow the same formatting used across the rest of the project.

In write_png, after the setjmp guard and png_init_io, I call png_set_compression_level(writer.png, 6). That is zlib's usual balance between speed and size. It then sets the IHDR with RGB or RGBA depending on PngType and uses the default filter. For large generated layers, most of the output time probably goes to deflate at that level. Level 3 is much cheaper and still compresses reasonably well, so I'll drop the level to 3. I'll leave the filter type and colour type alone. Other knobs, such as changing the filter heuristics or the zlib strategy, are harder to reason about and hit file size less predictably. Changing one number keeps the trade-off obvious.

The PNG stays lossless at any level, so the pixels come out bit-identical. Only the compressed bytes and the file size change. That matters for testing: anything that compares written files byte for byte, or hashes them, will break even though the image is unchanged. A test should decode the written file and compare width, height, channel count and pixel values against the source Image, for both kRgba and RGB. It should not pin the encoded bytes. A quick check that the file still round-trips through libpng's reader does not cover the setjmp error path.

Separately, this file keeps short bodies such as scale, to_byte, Rng::between and clamp01 on a single line. The rest of the code puts the body on its own line, which is probably the formatter configuration now in use. The geometry code is being reformatted the same way, for example in_station. I'll expand these helpers so the formatter leaves them alone. This is purely layout and does not change behaviour.